Ownership in the engine host is done by hand. The host creates the engine and every system with bare new, deletes the engine itself, and takes the game scene as a raw pointer that the engine is only trusted to free once init has appended it. If a scene is handed over and init never runs, nothing deletes it. Ownership should be explicit and automatic: callers give the host a scene it owns, and nothing leaks on any path. Separately, the entity factory should keep following the scene's level path as it changes, rather than holding a copy taken at start-up.

Right now the constructor builds the engine with new Engine(). The destructor calls destroySystems and releaseMemory, deletes the engine and nulls the pointer. setScene stores a bare GameSceneBase pointer, and init appends it to the engine as the last system, before the window check, so the engine frees it even after a failed start. That covers every path that reaches init. It does not cover a host that is given a scene and destroyed without init ever running, because the scene is simply dropped. The systems made inside init are also raw news passed to addSystem, so the transfer of ownership exists only in comments.

Engine::addSystem is moving to take a std::unique_ptr and hand back the raw pointer, and the engine's system list is probably becoming unique_ptrs too, since callers now use systems[i].get(). So I am making the host match. The engine becomes a std::unique_ptr<Engine> built with make_unique, and getEngine returns engine.get(). Each system is created with make_unique and handed straight to addSystem. I keep the returned pointer for wiring: the window's focus listener, installEditor, connectInputAndDrawing, and setInputSystem on the scripting system. setScene takes a std::unique_ptr<GameSceneBase> and keeps it in ownScene. Beside it sits a plain scene pointer that stays valid wherever the scene lives, so the rest of init and later calls can still reach it. init moves ownScene into the engine at the same point as before. I considered letting the engine take the scene at setScene time, but that would put it ahead of systems appended later and break the rule that it goes last.

The destructor becomes two resets. ownScene goes first, so a scene that never reached the engine is destroyed before the systems, as it would have been as the engine's last entry. Then the engine goes. This depends on the Engine destructor now doing the destroySystems and releaseMemory work in reverse order, and I still need to check that it does. A second call to setScene now frees the earlier scene, and passing null leaves scene null, which init already handles.

For the level path, a scene-less host still gets the configured first level through setLevelPath. With a scene, the factory now gets bindLevelPath(&scene->levelPath), so when the scene moves to another level the factory reads the same string instead of a stale copy. The scene is destroyed before the factory in reverse order, so I need to check that nothing in the factory reads the bound path during its own teardown.

Call sites need the same update. The GL host test builds its scene with make_unique, keeps the raw pointer for its checks, and compares systems[i].get(). The engine tests add systems with make_unique. The sample game test passes its game the same way. The host test should pin down that the factory's level path has the same address as the scene's levelPath, not just an equal value. A test without GL, one that sets a scene and destroys the host without calling init, would show the leak is gone and that the scene is destroyed before the systems.